The CLAP build of the plug-in has no working editor. The editor object exists for the instance's whole life, but the host cannot show it. The editor cannot run on the host's timers and file-descriptor callbacks. Its parameter gestures can also get stuck if the host stops processing and flushing. When the host changes parameters by flush, or when it loads a state, the open editor is not told, so it shows stale values. The CLAP editor should work like the VST3 one: it shows current values, its gestures reach the host, and it is shut down cleanly when the instance goes.

Right now `PluginInstance::init` only fetches the host's latency and params extensions. `process` and `params_flush` decode events, apply the points, and hand queued editor gestures to the host through `hand_over_gestures`; `process` then checks latency. `on_main_thread` only deals with a pending restart. `load_state` returns straight from `load_clap_state`. So nothing connects the editor to the host's run loop, and nothing tells the editor that values moved.

The editor needs a run loop backed by the host's timer and fd support. I'll give the instance a `run_loop_` member. `init` connects it to the host, because that is the first point where host extensions may be asked for. Then `init` hands the loop to the editor. The constructor is too early for this, which is why I don't mirror the VST3 component, which wires its loop in its constructor. Teardown runs in reverse. A new destructor takes the loop back from the editor with `use_run_loop(nullptr)` before the members the editor's window uses are destroyed, namely the run loop and the gesture context.

Gestures are the awkward case. The lock-free queue has a fixed size, so when it fills, gestures wait in a main-thread list inside the editor context. They have to be moved on from the main thread. After each hand-over in `process` and in `params_flush`, I'll check `has_waiting()` and call `request_callback` if the host provides it. In `on_main_thread`, before the restart logic and its early return, I'll move the waiting gestures and ask the host for a flush through `host_params_->request_flush`, guarding both pointers. That drains them even while the plug-in is inactive. This relies on `has_waiting()` being safe to read from the audio thread, which I still need to confirm in the editor context.

For values, `params_flush` keeps the span of points and calls `notify_parameters_changed` only when that span is not empty. `load_state` calls it whether or not loading succeeded, since a partial load may still have changed values. The VST3 restore and `setParamNormalized` get the same notification. The gui extension entry points go in a separate file. Tests should cover four things. A full queue with no processing still delivers gestures after the main-thread callback and a flush. A flush with points notifies the editor and an empty one does not. Loading state notifies the editor. Destroying the instance leaves the editor without a run loop before that loop is gone.